Holding the R key on the speaking card sends auto-repeated presses. These should neither stop nor restart the recording. Only the first press should count. When the microphone gives no sound at all, the learner should be told on the card to check that the microphone is connected and recording is allowed. That is better than being left with an empty, unexplained result.

Each auto-repeat arrives as a KeyPress with isAutoRepeat set. If the card treats every press of R as a toggle, a held key flips recording on and off. The grading keys probably need the same guard, so that a held 2 rates only once. A take with no samples is silent today. The score line stays on "正在分析…" and rows show "…" even when nothing is being analysed. I'll let VoiceRecording emit nothingRecorded. SpeakingPanel stores NothingRecordedText in problem_ and repaints the picture. scoreLine and rowText then show "无法评分" and "—" when analysing_ is false, rather than pretending work is pending. Whether the key handler skips repeats still needs a look.

The test empties the recorder's wave so the device is silent. It sends one fresh R and two repeated R presses to the focused widget, falling back to the form's widget. It checks the round is still Recording. Then it presses R once more and expects Idle, problem() equal to NothingRecordedText, and no rows listed.